In TfrmMain::buildToolBar the loop variable over the toolbar button table is called `spec`. That reads as if it were a specification object and does not match how the rest of the loop talks about each row. Please give it a neutral name that says it is one row of kButtons. Toolbar behaviour must stay exactly as it is: same buttons, separators, icons, hints and action wiring.

The loop in buildToolBar walks kButtons, an array of Button rows. A row with a null name becomes a separator. Every other row becomes a QToolButton whose object name, icon, text and tool tip come from its fields. If the row has an action, the button's clicked signal is connected to QAction::trigger on the matching entry from m_actions. The variable `spec` suggests something richer than a plain table row, so I'm renaming it to `entry` at every use: the null-name check, the name and hint conversions, the ThemeIcon call, and the action lookup.

This is a pure rename, with no logic or ordering change. I'm keeping the struct name Button and the table name kButtons, because the request is only about the loop variable. The only risk is a missed occurrence. That would fail to compile rather than misbehave, as long as no other `spec` is in scope in buildToolBar, which is worth a quick check. No new test is needed. Existing checks that the toolbar has the expected object names and connected actions should still pass unchanged.